The config file today only carries what the window uses. The service, a headless program that drives the external unit, also needs the serial line settings (baud, data bits, parity, stop bits, flow) and the start mode, and it needs to read them from the same file. A command-line value should still win over the file's, setting by setting. The window must keep starting in "No external unit" even if the shared file names a mode, and it must not warn about that line. The service does not start at all on a bad line, so its warnings should not claim the line was "ignored".

Right now `parseConfigText` takes only the text and a file name. Every per-line warning ends in "; line ignored", and a file with an encoding problem gives "skipped: " plus the problem. `kindOf` gives each tracker option a kind of its own, numbered past `Kind::tracker` by the option's value, so a repeated tracker setting overrides only itself. `combineSettings` fills in tracker settings from the file one at a time with `takeTrackerSettings`, then the port and the rest. The option table now knows baud, data-bits, parity, stop-bits, flow and mode, but this parser and the combiner treat none of them specially.

The line settings and the mode behave like the tracker settings. Each one stands alone and overrides only an earlier line of the same name, so I extend the condition in `kindOf` to cover `isLineOption(name)` and `OptionName::mode`, and I reuse the same offset scheme. I could add new enum values to `Kind` instead, but the offset trick already keeps every option distinct without listing them. In `combineSettings` I add a `takeLineSettings` that mirrors `takeTrackerSettings` field by field. Then the command line's baud, for example, replaces only the file's baud and not the whole line block. The mode gets the same treatment.

The two programs read the file differently, so the parser takes a `Program` argument. The header gives it a default of window, so existing callers keep their behaviour. For the window, a known `mode` line is dropped before its kind is looked up, with no warning, because one file may serve both programs. For the service, every warning is a reason not to start. So I build the suffix once, "; line ignored" for the window and empty for the service, and use it in the per-line `warn` lambda and in the "target needs a place" warning. The encoding warning also loses "skipped: " for the service. Unknown names still warn in both programs, and a mode line still goes through the normal value checks for the service.

There are edge cases to watch. The window must report nothing for a mode line, not even one with a bad value. Since the skip happens right after the name is recognised, even a mode line with a bad value passes silently in the window, which is acceptable because the window never uses it. An unknown setting still warns in both programs. `allOptionNames` deliberately leaves out the line settings and the mode, so a window save never rewrites or removes those lines. The header comment says so, and `updateConfigText` with an explicit name list still has to write them correctly for the round trip.

The fuzz harness should pin this down. The window parse never yields a mode. The service parse gives the same line settings and port as the window parse. Every service warning starts with the file name and never ends in "; line ignored". The service has at least as many warnings as the window. Writing the service options back, with the line names and mode added to the name list, reads back the same with no more warnings. A unit test should also check that a command-line baud wins while the file's parity survives.